Two test helpers that set up the "K_Pri_m" table, SetUpSampleTable and SetUpPriceTable, each repeat the same steps. Both set the field definitions, then create one field component per definition, named after the table component plus the field name. The duplication can drift apart. One shared helper is wanted so both tables get their persistent fields the same way.

Today SetUpSampleTable sets the database and table names and calls SetFieldDefs. It then loops over SampleFieldDefs, calling CreateField for each definition and setting the object name to the table's objectName plus def.Name. SetUpPriceTable does the same with PriceTableFieldDefs. I'll move the definitions-plus-fields step into one function next to CreateField in the field factory, taking the table and a list of definitions. I'll leave the database and table names at the call sites, even though those are the same for both test tables. The price-table source then no longer needs TField.h directly. Its include of FieldFactory.h stays, and that header must declare the new function.

The order matters: SetFieldDefs must run before the fields are created, and naming depends on the table already having its own object name. Passing the list once also avoids calling the definitions accessor twice. A test should check that after setup the table has one field per definition, each with the right type and the object name made from the table name plus the field name.